Our WAVE reader now passes encodings it does not decode itself, such as GSM 6.10, to libsndfile instead of refusing them. The libsndfile-comparison test still expects the read from frame 40 to equal libsndfile's samples from 40 onward. For formats libsndfile cannot seek in, that expectation no longer matches what we do. The test should hold us to libsndfile's behaviour in both cases.

Today the test reads each WAV encoding with libsndfile, keeps the samples from index 40 onward as `tail`, and compares that with what `readBothWays(original, 40)` returns. The whole-file read is also checked against `theirs`. When an encoding goes through libsndfile, we now seek only where libsndfile can. For a format libsndfile reports as not seekable, GSM 6.10 probably among them, we give back nothing from position 40. So the fixed slice of `theirs` is the wrong expectation for those formats.

I will open the original file with `sf_open` in read mode just to get `SF_INFO`, assert that it opened, and close it at once. Then `tail` is the slice from 40 when `info.seekable` is set and empty otherwise. The whole-file comparison stays as it is. Asking libsndfile per file is better than keeping a list of unseekable encodings in the test, because the expectation then follows the library itself. The test pins down both results: a matching tail where libsndfile seeks, and an empty result where it does not.